tvhost can only render a single still with one fixed settings block, so there is no way to check how a plug-in behaves when its parameters are keyframed across a clip, the way the editor animates them. I want `render` to also accept a start settings block, an end block and a frame count, and write one PNG per frame into an output directory. Each frame's settings should follow the plug-in's own keyframe description. Only parameters marked as animated should change, and the rest should come from the start block. This lets us reproduce animated-effect output and regressions outside the editor.

Today `render` loads a plug-in, takes at most one settings file through `--settings`, renders one input picture to one output, and returns. `ParseOptions` knows only `--settings`, `--save-settings` and `--clip`, and any other `--` option makes it return false. No frame index reaches the plug-in, and nothing reads the plug-in's PIPL keyframe description at render time, even though `ParsePipl` already turns those bytes into `PiplAtom` entries. The missing piece is a way to produce the block for frame i of n and feed it to the plug-in once per frame.

I'll keep the interpolation out of this file and put it next to `ParsePipl` as `InterpolateKeyframes(start, end, atoms, i, n)`. I won't blend every byte of the two blocks. Settings blocks mix counters, flags and enums, and averaging those would produce nonsense. The atoms say which spans are animated and how wide they are, so only spans with `kAnimated` and a size of 4 are interpolated, at t = i/(n-1). Everything else is copied from the start block. Rounding goes to the nearest integer with halves away from zero, done in int64 arithmetic so that INT32_MIN to INT32_MAX doesn't overflow. If n is 1 or less, the function returns the start block. A span that runs past the end of either block is left alone rather than read out of bounds.

On the command line I add `--to END.bin` and `--frames N`. `main` sends `render` to the new `RenderKeyframed` only when `--to` is given, so existing single-frame calls behave exactly as before. `RenderKeyframed` needs two positionals (the input PNG and an output directory), a non-empty `--settings`, and at least one frame; otherwise it returns a usage message. `--frames` is parsed with `atoi`, so a garbage value becomes 0 and is rejected by that same check. The PIPL is read as resource type "PIPL", id 16000. If it is missing or fails to parse, I say the plug-in describes no keyframe parameters and return `kUsage`, rather than quietly rendering every frame the same.

For each frame I build a fresh `HostSession` from the loaded clip. That way no state from an earlier call leaks into the next frame, and it matches how a single render starts clean. I set the interpolated block and set `framePosition` to i, probably so the plug-in can see where it is in the sequence. The output is written as `frame_%04d.png` under the output directory. I join with "/" and don't create the directory, so it probably has to exist already. I'll need to check how `HostPath` treats the forward slash.

Failures are handled per frame. If the plug-in answers non-zero on one frame, I report that frame, record `kAnsweredOne` as the worst result, and continue, so one bad frame doesn't hide the rest. A load or save failure is a host problem, though, so it stops the run with `kUsage`. The input picture is loaded once, before the loop.

The test should cover the interpolation itself, using the sharpen description. One animated span goes 30 to 1003 over four frames and gives 30, 354, 679, 1003. A negative span goes -7 to 0 and gives -7, -5, -2, 0, which checks rounding where the values are negative. Every non-animated span must equal the start value at every frame. n = 1 must return the start block. Interpolating INT32_MIN to INT32_MAX at frame 1 of 2 must land exactly on INT32_MAX.